When the help window first opens, pictures wider than the page are not scaled down to fit the page. They only fit once the user resizes the window. Pictures should be readable and fit the page as soon as the window appears.

Right now THelpWindow overrides resizeEvent and calls FitImages from it. FitImages sizes pictures to the page's width, which comes from the browser's viewport. On a real display, the window's own first resize arrives before the layout has given the viewport its final size. So FitImages measures a width that is not yet final, and nothing calls it again until the user resizes the window. I will drop the resizeEvent override and install an event filter on Browser->viewport() in the constructor. The filter calls FitImages whenever the viewport itself receives a Resize event, then passes the event on to QWidget::eventFilter. This keys the fitting to the widget whose width actually matters, which is better than guessing at a later point in the window's lifetime.

The header declaration has to change to match, and the source file needs to include QEvent. The filter must check which object the event belongs to, so that only the viewport's resizes trigger fitting. A test should open the help window, process events, and check that the first picture is already shown wider than three quarters of the smaller of its natural width and the viewport width. The check runs before any user resize.